Analysing a unit reads its entire byte range from the source into a freshly sized buffer, even when the source is an ordinary file on disk. For large units this costs a full copy and the memory to hold it. Where the source is a file, the unit's bytes should be mapped rather than copied. Other sources keep the single read. Reset, editing and the existing size check against the source should all behave as before.

Right now AnalyseUnit first checks that unitPos plus ImageLength() fits within source.Size(). It then resizes table.UnitImage, a std::vector<uint8_t>, to that length, seeks and reads the whole range with ReadBuffer. I want UnitImage to become a small holder that can either own its bytes or view a mapping of the source file. That means AnalyseUnit gets the bytes from one helper, ReadUnitBytes, which picks a mapping or a read. The size check stays before any of this, so a file claiming 4 GB is still refused before anything is allocated or mapped. The catch block still calls table.Reset() on failure.

Because the holder is no longer a vector, PhraseTable's header has to include the new type, and Reset() can drop shrink_to_fit(). clear() on the holder should probably release a mapping on its own, and I still need to check that it does. Tests that write into UnitImage through operator[] have to switch to MutableData(). Writable access to a mapped image probably needs copy-on-write, and that needs a look too. A test should pin down that a mapped unit and a read unit give identical bytes. It should also check that an oversized length is still rejected and that Reset leaves UnitImage empty.